Each bridge class (the CP2110 one, the CH9329 one, the bench test device) copies the same open/close sequence by hand: guard on active state, open the bridge, start the read thread, undo on failure, set state, raise the event, and the reverse on close. It is easy to get the ordering subtly wrong in one copy. The sequence should live in one place, so a bridge supplies only what is specific to its library. Device construction should also take the UI hand-off explicitly instead of relying on a global instance.

Today TCP2110::Open refuses when FActived is set. It finds the library index matching our path, opens it, then calls TDevice::Open to start the read thread. If that fails, it cancels I/O, closes the handle and clears FDev. Only then does it set FActived and call DoOpened. Close calls TDevice::Close first so the read thread stops before the handle goes. It then exchanges FDev to null, cancels, closes, clears FActived and calls DoClosed. TCH9329 and BenchDevice repeat this almost word for word, and the header comment spells the recipe out as a subclass duty. I'd rather make Open and Close non-virtual on TDevice and have it drive the sequence. The subclass only implements OpenBridge, which opens and returns false leaving nothing open, and CloseBridge, which releases the handle after the read thread has ended. Keeping Open and Close virtual with base helpers would still leave the ordering to each subclass.

On failure after OpenBridge succeeds, the base must call CloseBridge, so CloseBridge has to tolerate being called right after OpenBridge with no read thread. The FDev.exchange form already handles that. Constructors gain a Handoff& passed to TDevice, so callers and the bench change too. Tests should pin: a second Open fails, Close when closed does nothing, the read thread stops before CloseBridge, and OnOpened and OnClosed fire once each.